The lab tool shows too little to judge a quarn job run. `quarn-lab outcome` does not show each VM's status as the job manager records it. It also does not show the job's result file, backup.out. Its job summary section breaks on real coordinator logs, where each summary line starts with the logging function's signature. Separately, `quarn-lab create` should leave the job's VM collect file and index-cache job directory exactly as discovery would, so a coordinator run against the lab starts from a realistic state. Tests should pin all of this down.

Today the outcome command prints how the job ended, its pending causes and events, and a filtered view of the job process's log. That view comes from `LinesThatMatter`. It treats a line as the summary heading only when the heading text sits at the very start of the line's text, checked with `compare(0, 24, kSummaryHeading)`. It ends the summary at the next line whose text starts with '='. The existing test feeds summary lines in exactly that bare form, so it passes. The coordinator, though, writes each summary line after the function signature, as in "r(): ===== JOB SUMMARY ...". Against real logs the heading is never found, and neither rule check fires for the summary lines. The summary is lost.

For the filter, I plan to look for the heading anywhere in the line's text, not only at offset zero. A line that is not the heading but ends in ten '=' characters will count as the closing rule. The summary stays open from the heading until a bare rule or such a closing line appears. I am not trying to strip the signature prefix. That would mean guessing its format, and matching on the heading's content and the trailing rule is enough. I also want the existing test to feed the summary in the prefixed form, so that it checks what the coordinator actually writes rather than the old bare form. One edge case matters: the heading itself ends in '=' characters, so the closing check has to exclude it, or the summary would close on the same line it opens.

Next, the outcome should show what the job manager holds for each VM and what the job wrote to backup.out. The VM status lines come from the job manager's VM update records. Each line should give the name, the GUID in brackets, a status word and, when present, the failure text. Status 1 is a failure in the coordinator's status enum, so it should read "Failed". The test sets the GUID as "GUID-1" and expects "guid-1" in the output. The record store or the printer probably lowercases GUIDs, and I need to check which one does. The result file's lines are printed under a "backup.out:" heading, each indented by two spaces.

For create, the job's collect file has to exist under the lab's coordinator client, at `clients/coord/JobResults/7/vmcollect_42.ztf`. It must be loadable as a `VirtualServer::VMCollectList` whose job id is 42. Each of its three VMs should carry a GUID from the lab's VM set and a positive client id. The coordinator's initial job manager update skips any VM whose client id is zero, so zero would make the lab useless. The index cache's job directory for the subclient must also exist.

Beyond the tool sources, the test needs the lab coordinator helpers, the XML file loader, and the job manager and virtual server message headers. The outcome source needs the job manager and lab coordinator headers to read the records back.

The tests should pin several things. The collect file has to load, with its job id, its VM count, and GUID membership and client ids checked for every VM. The index job directory has to exist. The outcome test needs a one-VM lab with a failed status record carrying "Agent Failure" and one result line. It should assert the exact "VM status:" and "backup.out:" blocks with their indentation and newlines. It should also print the whole output on failure, which makes mismatches easy to read.